When a port check is interrupted partway through, the port is only listed as "not checked", even if bytes were already sent and the radio may have entered programming mode. Report what ran for such ports, including the advice to power-cycle, and keep "not checked" for ports that never started.

Right now Check treats every cancelled report the same way. It pushes the port name onto notChecked and skips the report entirely, so no text block and no JSON entry is produced for that port. That is fine if the cancel lands before anything was sent. If it lands after some attempts, the radio may already have taken the entry code and stayed in programming mode. The user is then told the port was "not checked" and never hears that the radio needs a power cycle. I'm keying on report.attempts == 0 to mean nothing went out, so only those ports stay in notChecked. Ports with attempts fall through to the normal output path. There, DoctorText will show the cancelled headline plus the power-cycle todo when powerCycle is set, and DoctorJson will report the verdict as "interrupted".

Because notChecked can now be empty while interrupted is true, the error message can't end in a dangling "not checked: " any more. It becomes just "interrupted", and the ": not checked: " prefix is added only before the first name. Whether a cancelled report with attempts also lands in reports and affects the answering count needs a look. Tests should cover three cases: a cancel with zero attempts is listed and not printed; a cancel after attempts is printed with the power-cycle advice; and the message reads plainly "interrupted" when no port is left unchecked.